In the fiscal receipt dialog, picking an article from the goods list fills only the goods line with the article's text. The price field stays as it was, so the operator has to read the price off the line and type it in again. That is slow, and a retyped price can be wrong. When an article is picked, the dialog should also fill in its price. It should do so only when the article's price field really holds a number, and the price field should keep its contents otherwise.

Today pickArticle checks that the row is inside the goods list and copies that item's text into goodsLine_, and that is all. The items hold lines of the form "code;name;price;...", so the price is already there as the third semicolon-separated field. The dialog just never moves it into price_. I'll keep the bounds check but turn it into an early return. Then I take the row's text, set the line field as before, pull section 2 of the text split on ';', trim it, and write it into price_ only if toDouble accepts it.

The numeric check matters. An empty field, a line with fewer than three fields, or anything non-numeric should leave whatever the operator typed alone rather than blank it or fill it with text. I'm passing the trimmed string as it stands instead of reformatting the parsed double, so precision and decimal places stay as stored. Negative prices would pass through here, but sell() already refuses a negative price with its own message, so I'm not adding a check for that in pickArticle.

The same edit has to fit the wider reorganisation. The includes move to directory-qualified paths (sales/, link/, app/). The FKP check in sell() now reads ctx_.state.profile.fkp in place of the old fkpModel flag, and the logic there is the same. Tests should pin three cases: a well-formed article fills both fields; a line whose third field is missing or non-numeric updates the line but leaves price_ untouched; and an out-of-range row changes nothing.